A long reach, for example one at the slowest speed that can take thousands of steps, pauses at every step. It keeps the window busy and unresponsive for far too long, since no input is handled until the reach ends. The reach should still be animated visibly at its start. Beyond that, its waiting should stay bounded to about a few seconds, and it should keep drawing every step.

Right now doReach calls host::pause(m_stepPauseMs) after every step's moveHand and showCells, with a default of 20 ms. A reach is capped at maxReachSteps (10000), so a slow reach could sit in pauses for a very long time while the form ignores input. I want to keep the pause only for a fixed number of leading steps, a new constant pacedSteps of 150, so 150 × 20 ms gives about 3 s at most beyond the reach's own work. Drawing continues every step, so the hand still ends where an unpaced reach ends. I'm choosing this over shrinking the pause as the reach grows, because a fixed cap is simple and keeps short reaches unchanged. The header comment on setStepPause needs rewording to say the pause covers only the first steps.

A test should run a reach of roughly 300 steps with a small pause. It should check that the elapsed time is at least pacedSteps × pause but clearly under 290 × pause, and that the hand still got there.